The benchmark packs the corpus files in the order the source-tree scan returns them, but `qev pack` now plans its own order before packing. Because of that, the benchmark's packed sizes and timings may not match what users get from `qev pack`. The benchmark should pack files in exactly the order `qev pack` uses.

Right now the benchmark calls scan_source_tree on the corpus and walks scan.entries as they come back. It reads each file into one buffer and builds the PackEntry list from them. The header comment says the files are "listed as `qev pack` lists them", which is only half the story. `qev pack` also reorders the entries with its pack planner before writing. Ordering probably changes how well files compress next to each other, so the benchmark's ratios and timings can drift from the real tool.

I'll run plan_pack on scan.entries right after the scan, before the read loop, so the concatenated buffer and the entries follow the planned order. I'll call the shared planner from encode/pack_plan.h rather than copy its sorting rule, so the two can't drift apart. I still need to check that the planner only reorders entries and does not filter or rewrite them in ways the read loop isn't ready for. I'll also update the header comment and the inline comment. A useful check is that the benchmark's packed size at each level matches `qev pack` on the same directory.